When a run is interrupted (Ctrl-C or a termination signal) while its chains are still being set up, nothing happens until the whole set-up finishes. With many leaves or many chains, building the starting genealogies alone can take a long time. The interrupt should take effect within about one chain's worth of work. The run should then end cleanly with the message "No samples were drawn: the run stopped during set-up." It should not go on to sample, and it should leave earlier results untouched. Users need this to get a prompt response when they cancel a large run they mis-specified.

Today setupChains receives the settings, the starting values, rng, steps and the log, but it never hears about a stop request. The run's control object holds stopRequested as an atomic int. The sampling loop probably honours it, but the set-up is a fixed sequence of passes over the chains and never reads it. These passes are makeChains, building the starting genealogy per chain, placing patient data or arranging simulated data, several sorts and rescoring, and listing missing leaves. So a signal during set-up is only noticed once the first iteration starts. The header comment on buildStartingGenealogy says its topology takes time growing with the square of the leaves, and that is where most of the delay sits.

I will pass an optional pointer to the stop flag, defaulting to nullptr so other callers such as checkpoint loading keep working. I will add a small helper in the anonymous namespace that throws failLine(kStoppedDuringSetup) when the flag is nonzero. The helper is called at the top of each per-chain loop body: makeChains, placePatientData, the genotype branch of arrangeSimulatedData including its separate sort loop, the genealogy loop, the sort/reverse loop, the rescoring loop, the time-sorting loop and the missing-cell loop. Throwing RunFailure fits the existing error path better than a return flag would. setupChains already throws RunFailure for range checks and an unusable "inmat.txt", so the caller needs no new branch, and partly built chains are simply discarded as the stack unwinds.

I could check only once between major phases, but that does not meet the aim. The genealogy build is quadratic, so one pass over many chains can still take a long time. Checking before every chain's turn caps the wait at one chain's step. Inside buildStartingGenealogy the wait would still be a whole genealogy, so the flag goes into it as well. Its documented contract is that it leaves the genealogy unfinished when stopped. That means I must check again right after it returns, before sortRows touches a half-built tree. A cheap load per chain costs nothing next to the work it guards.

There are edge cases. A signal that arrives after the last check inside setupChains, during smartStart, would still slip through into sampling. So the caller in the run driver checks once more, via stopIfSetUpInterrupted, before prepareSampler and before any output is opened, so earlier results stay as they were. Some loops are left unguarded: listMissingLeaves, the checkRootHaplotypes call and imputeUnknownAlleles. They are cheap next to the genealogy work, and they keep their current behaviour. The non-genotype branch of arrangeSimulatedData is also left as it is.

This file also gains chainBytes, a per-chain byte estimate that feeds the new memory check the driver runs before allocating. It counts two genealogies, each with its cells, a power-of-two pairwise sums array, cached exponentials and scratch, plus the per-chain scratch, the frequency table and at most one missing-allele record per leaf. It only needs treeLayoutOf and the settings, so it belongs next to makeChains. The header declares it, along with the message constant.

Tests should pin down three things. With the flag already set, setupChains throws RunFailure whose text is exactly kStoppedDuringSetup, and no chains come back. With a null pointer, or with the flag left at zero, results are unchanged: same rng draws, same log-likelihoods. A flag raised part-way through, for example from a thread, is honoured before the next chain's turn.